The GTK shell depends on the whole application context just to serve embedded pages and draw the tray icon. It should depend only on what it actually needs, so the shell layer stays independent of the application layer and is easier to test with other content.

Today GtkShell::create takes an AppContext by value and stores it as context_. The serve callback then hands that context to serve_asset, and add_tray reads context_.default_window_icon. So the shell pulls in app/app_context.h and the whole helper description: the CSP, package name, bundle icons and external binaries. It uses only two things from it: a way to answer an asset request and the window icon. I want the shell to take a small shell-side value holding a serve function and a window icon. The app side then builds that value from its own context.

The header includes shell/content.h instead of the app header. The constructor, create and the member all switch to Content. In the source, serve calls content_.serve and the tray writes content_.window_icon. WindowIcon and ServedAsset have to move into the shell namespace so Content can refer to them without the app header. helper_main builds the value through shell_content, which copies the context into the lambda, and the context can now be const. The served bytes and nonces should come out the same, though I'd check that.